The program's tooltip, which is used for hints like "Click to copy!", appears 20 pixels below the pointer. That is exactly where the next value of a column sits. Today the tip takes pointer input, so it covers the window beneath it: moving onto the next value or clicking it hits the tip instead. We want the tip to let the pointer through, so the window under it gets entry, moves and clicks as if the tip were not there. This must also hold when the tip replaces one that Qt showed for a control's own tooltip text.

Right now showTooltip simply calls QToolTip::showText and then places the tip's top left where it was asked. Qt's tip window is an ordinary one, so it takes the pointer. It stands where the pointer goes next, which means the cell below never sees the entry, the move or the click. The fix is to give the tip Qt::WindowTransparentForInput. The flag has to be set before the native window exists, because setting it on a window that already exists makes Qt's X11 layer recreate the window at its first show, and the new window takes the pointer. So I want a short-lived event filter on the application, alive only around showText. It catches the Polish event of the QTipLabel and overrides the flags while there is no windowHandle yet. That layer adds the stays-on-top hint to every tip, so I add it here too, so that nothing differs and the window is made only once.

The edge case is reuse. Qt keeps a tip that is already showing, so a tip Qt made for a control's own tooltip text would be reused with its input-taking flags. In that case I hide it first, so that a fresh, transparent one is made. The positioning code after showText stays as it is.

The test should check the windowHandle's flags in both cases. First, a new tip must be transparent for input. Second, after QToolTip::showText shows Qt's own tip, I assert that it is not transparent, because otherwise that half of the test proves nothing. Then showTooltip over it must give a transparent tip with the right text, at the requested position, 120,172.